The memo comparison page's index list goes stale. After a memo is removed, the list still names a memo that no longer exists. After a memo is added, or after another project is opened, it does not name the new memos. The right view can go on showing a picture for an entry that has been dropped.

The index should always list the drawing first, then one entry for each memo of the current project, and nothing more. If the chosen entry disappears, the choice should fall back to the last remaining memo, and the view and its counter should follow. Otherwise users compare against pictures that are not there.

Today the index in ListBox6 is filled once, when the comparison page is built in ConnectMemoComparison. Removing a memo, memorising a new one, or opening a project changes CheckListBox6 and the memo slots, but nothing rebuilds the index. ListBox6Click both paints the chosen slot onto Image101 and updates Image5 and sLabel7, so there is no way to repaint the right view without also going through the click handling.

My plan has two parts. First, split the painting out of ListBox6Click into ShowMemoOnRightView(k). Second, add ShowMemoIndex, which rebuilds the list from the memo count. It adds the "drawing" entry plus one "memo" entry per memo, using translation messages so the labels stay "P/F", "M1" and so on. The count comes from CheckListBox6, clamped between 1 and MemoSlotCount. If either page is not built yet, the function returns early or treats the project as having the drawing only. It also returns early when the count already matches, so that a rebuild does not disturb a choice that is still valid.

While clearing and refilling, I block signals on the list, because otherwise the click and selection handlers would fire on a half-built list. The chosen row is kept, clamped to the last entry. If the clamp moves it, UpDown6 and sLabel7 are set to the new row as well; whenever a row is chosen, the right view is repainted with whatever now sits at that row. That repaint matters after a removal: the third memo becomes the second, so the same row must show different pixels.

ShowMemoIndex has to be called from the page build and from wherever the memo list changes: removal, memorising, and project opening. Those call sites still need checking. The test should make three memos, show row 2 on the right view, and then remove memo 1. It should check that the list reads P/F, M1, M2, that row 2 is kept, and that the pixel is the former third memo's. It should then remove another memo and check that the choice falls back to row 1, with the label at "1", and that stepping UpDown6 forward from the last memo wraps to P/F. A final memorise should bring back M2. A second test on project opening should check that a picture without a project gives just P/F, and that a project with two memos gives P/F, M1, M2.